Working through large tables is slower and heavier than it should be. A script that reads fields by name at every record spends noticeable time just finding the field. Asking a filtered table for its record count reads every record, even when the filter only compares plain columns. Walking far through a big table, or jumping around in it, keeps a large window of records and per-record bookkeeping alive. I want name lookups to cost almost nothing, and filtered counts to be as cheap as unfiltered ones where possible. Memory should stay bounded on long walks, while positions, bookmarks and counts stay exactly as they are now.

I start with the field lookup. Fields live in fields_, a plain QList. A lookup by name probably walks that list and compares names without regard to case. A routine that reads a few fields by name at every record pays this cost again and again. I will keep a map from name to field, keyed by the FieldNameHash and FieldNameEqual helpers, so that it matches names the way FindField does. On top of that map I add a tiny cache of recent asks, keyed by the text pointer and length the caller passed. A routine usually passes the same literal every time, so the pointer is a cheap first test. The pointer alone proves nothing, because memory can be reused. So the text is checked again at every use, and a hit only saves the hashing.

The map has to follow every change to fields_. FindField returns the first field with a given name, so insertion uses try_emplace and never overwrites. When a field is removed and it was the one indexed, the next field with that name in list order must take its place. bindFields reorders fields_ with stable_partition, so the index has to be rebuilt after that. unbindFields deletes fields that are not persistent, so the map must be emptied before those fields are freed, or it would hold dangling pointers. The destructor clears it as well. Every one of these changes except the destructor also empties the asked-names cache.

For counting, RecordCount today gives up on CountRecords whenever a filter or OnFilterRecord is active. It then restarts from the first record and reads everything. Many filters only compare stored columns, and the source could evaluate those itself, for example as a condition in its query. I will have the dataset report which columns its filter reads. It reports them only when the filter alone decides which records are shown: no OnFilterRecord and no calculated fields. I also expose a way to test a row against the filter. When those columns are known, RecordCount can trust CountRecords. I update the contracts of CountRecords and CountBefore to say the filter is applied too in that case, so that sources honour it.

For memory, the window is too generous, and it only ever lets go of records behind the current one. I will shrink the limits and add letting go ahead as well. For that, letRowsGo needs to drop a range that does not start at zero. Once rows ahead are dropped, the source must be able to pick up reading right after the last row kept. StartReadingAt works on key columns and cannot do this exactly. So I add a hook to continue reading after a given row, and another telling the source that dropped records are gone. A table without row ids can then forget the key-to-identity entries it kept for them. ContinueReadingAfter defaults to returning false and ForgetRecordsLetGo to doing nothing, so other sources keep today's behaviour. A readAt helper will find where a record sits among those read.

The default cases need care. While nothing is filtered, the filter columns must be nullopt, so RecordCount's check changes nothing. When the source cannot continue after a row, the dataset must fall back to rereading rather than lose its position. The table's reworked identities need a look: identities made from keys must change once the table is reopened, so that bookmarks from an earlier opening no longer match.

Tests should check several things. FindField must return the same field as before, whatever the case of the name, including after a duplicate-named field is removed and after binding. A filtered RecordCount on a column filter must equal the number of records actually walked. It must still read everything when OnFilterRecord is set. A long forward walk, a jump back and a walk forward again must give the same records, positions and bookmarks as a full read.